When Tidewhistle asks whether to skip deep recovery, "Yes, skip" is always the default. On cards whose files mostly start inside clusters, that default finds almost nothing. In that case the dialog should recommend deep recovery and default to it. Separately, cancelling a rerun that finds nothing should not close the wizard while earlier results that were put aside are still there to be offered.

Today on_LibTidewhistle_enable_shifting always calls yes_no_box with QMessageBox::Yes as the default button. So pressing Enter skips the shifted passes, even when the engine has already counted more free headers at in-cluster offsets than files found at cluster starts. The engine now records that judgement as shifting_advised just before it asks the question, and the library exposes it through is_shifting_advised(). I read that flag here. When it is set, I add a short line to the informative text saying deep recovery is advised, and I make No the default. Otherwise the text and the Yes default stay as they are. I keep the existing running() guard, so a stop during the dialog still wins. A test should check both defaults and check that the extra sentence appears only when the flag is set.

In leave(), a cancel with a total file count of zero currently goes straight to do_cancel(). Now the library can keep earlier results aside through keep_results, and kept_file_count() returns -1 when nothing is kept. A cancelled rerun with zero files should still go on to those kept results. So I also require kept_file_count() < 0 before cancelling. This matches the wizard, which likewise jumps to the final page only when nothing is kept.